When someone types text that is not a number into one of the window's numeric boxes (the height boxes, the column offset boxes, the wall lengths) and leaves the box, the box's check silently rewrites it to "0". A slip of the keyboard loses the value that was there, and for a wall it can also recompute the wall's other part from 0. A number typed with grouping commas, such as "1,200", is not a number to the window either.

Wanted: typing like that is refused with a warning beep, and the box goes back to the text it held when the user entered it. A grouped number or one with an exponent is kept, rewritten the way the window writes numbers. When 「作図」 refuses an input, the user is taken to the box its message names. Leaving that box unchanged must not turn its text into 0, so that pressing 「作図」 again gives the same answer.

Today `move_focus` clears `focus_` and calls `run_lost_focus` on the old control. For a numeric box, that handler's check begins by turning an empty text, a non-number or a negative into "0". Nothing records what the box held before the user typed, so there is nothing to go back to. My fix is to keep a `held_text_` that is refreshed through `hold_focused_text` in three cases: when focus moves in, after Enter has confirmed a value, and after a click handler rewrites the box being edited (a shape's layout can do that). A `settle_typed` step runs before each numeric check. It defers to `settle_typed_number` and sounds `env_.beep.warning()` when the typed text is refused. The beep comes from `FrmMainEnv` and defaults to `no_beep()`, so existing callers keep working without change.

I wrap only the boxes a user can type into, in `bind_handlers` through a `number_box` helper. The hidden `cboHsnXM`/`cboHsnYM` boxes and `cboHasiraKigou` keep their plain binding. There is one awkward case: the held text may itself be no number, for example when 前回値 restored it. Then the check should not run, because it would make the text 0. I let it run only when the box now holds a number or a blank.

For the 「作図」 refusal, `cmdSakuzu_Click` moves the focus to the box the message names and records `refused_box_` and `refused_text_`. When the user leaves that box with its text unchanged, I skip its check. Otherwise 「作図」 pressed again would draw a wall computed from a part of 0. The blank test moves into a shared `is_blank_text`. Tests should cover these cases:
- "abc" left in a box goes back to the held text and beeps.
- "1,200" becomes "1200" without a beep.
- Enter moves the held text forward.
- Pressing 「作図」 twice gives the same message.
- A refused box that was edited is checked again.